When the keyboard focus is dropped while the launcher stays open, its ring can stay drawn on screen. This happens on a click that launches the focused item and on Escape. The focus state says there is no focus, but the blue ring around the item remains until something else repaints the canvas. That is misleading: the user sees a focused item that Return no longer acts on. Whenever focus is dropped, the ring should leave the screen at the same moment. Clicking should still launch the focused item, and Escape should still launch nothing.

The focus is held in mFocusActif and mIndexFocus, and the canvas draws the ring from them. When a click launches the focused item, or Escape is pressed in the text field, the flag is probably cleared but no repaint is asked for. That would leave the last painted frame, ring included, on screen. I need to find each place that drops the focus and check that it also updates Canvas1(). The other focus tests insist that moves which change nothing ask for no repaint, so the update should only happen when focus was actually active.

Checking mFocusActif alone would not catch this, because the flag is already right. The test has to look at real pixels. I'll give the fixture a shownAt helper that processes events and grabs the window. For 40 items at 1440×900, item 3's cell sits at (672, 104) and the ring, inset by 7, runs along y = 111, so (719, 111) is on it. I test for the ring's blue, close to (0, 122, 255) with a tolerance. The test first asserts that the ring is visible, so it cannot pass on an empty screen.

Both ways of dropping the focus go through one loop. The click is at (250, 500) and the other is Escape sent to TextField1(). For each, the test checks four things. The flag is off, and the ring is gone from the grab. workspace.opened holds the focused path for the click and stays empty for Escape. mFermetureEnCours stays false, since the launcher is kept open (probably through mNSSwitch1State) so the window is still there to inspect.